MainWindow declares its mode switches, Figure buttons, speed conversions and exit as const, though every one of them changes what the window shows. The declarations should say honestly which operations alter the window, so readers and the compiler can trust const.

Today enterEtMode, enterHpMode, figureEt, figureHp, convertToKph, convertToMph, showFaq and exitProgram are all const. So are the helpers convertSpeeds and write, and the Command alias is a pointer to a const member function. These compile only because the writes probably go through widget pointers held in controls_, so the constness is shallow. A const MainWindow can still overwrite fields, switch modes or close. I drop const from every operation that changes the display. I keep number() const, because it only reads a field. Marking members mutable would keep the misleading promise, so I reject it.

showFaq may not touch the fields. Even so, it must match the others, because every menu command shares one Command type that handlerOf takes. That alias therefore becomes a plain member-function pointer. The out-of-line definitions need the qualifier dropped as well. Any code holding a const MainWindow and calling these needs a look. Behaviour should not change. A test can check at compile time that each command converts to Command, and that the conversions and Figure results still write the same text.